The blit test computes each expected pixel from the source image's own stride field. If that field is wrong or its meaning changes, the expectation moves with it and the test still passes. The test should check blitted pixels against fixed, independently known values.

Right now the copied case in the blit test expects 200 + (y - c.y) * source->meta.stride + (x - c.x). That makes the check depend on the metadata of the image under test. A bug in how stride is stored or computed would shift both the expectation and the result together and go unnoticed. I want the literal row pitch in the formula. I'll rewrite the comment to explain it: the sources are 2 or 4 one-byte pixels wide, and their rows start 4 bytes apart in both cases.

I won't switch to a width-based index. For the 2-wide source that would give rows 2 apart, which doesn't match a 4-byte pitch. I still need to confirm that the code filling the sources writes 200 + sy * 4 + sx, so both sides agree on the constant. The untouched-pixel expectation, 10 * y + x, stays as it is. The test should keep checking every destination pixel, both inside and outside the copied rectangle, for each case.